The sheet reader and the shared-strings reader each carry their own copy of the logic that gathers rich-text run text while skipping phonetic (rPh) runs. I want one shared piece of logic, so both readers pick up cell text the same way and a fix lands in both at once.

Today both SheetHandler and SharedStringsHandler keep an in_t_ flag and an rph_ depth counter. On start, "rPh" increments the counter, and "t" sets in_t_ only when inside the container (in_is_ for inline strings, in_si_ for shared strings) and rph_ is zero. On end, "rPh" decrements the counter if it is positive, and "t" clears in_t_. The text callback appends run text only while in_t_ is set. The two copies are identical except for which container flag they test, so they can drift apart.

I'll pull this into a small RunText helper in its own header. It has start(name, inside_container), end(name), in_text() and reset(). The container flag stays a parameter because the two handlers differ there. Each handler keeps its own buffer and the names it handles itself (v, is, si) and passes every other element name to the helper. That includes elements it used to ignore, so the helper must ignore names other than t and rPh. start_cell has to call reset() wherever it used to clear in_t_ and rph_. Tests should pin down that phonetic runs are dropped and that nested rPh depth is tracked, and probably also that an unbalanced rPh close does not go negative.